The cancel-slabs renesting test does not hold up. The check that exactly one request goes to the server after pressing the renesting button can count traffic that does not belong to that click. When the count is wrong, the failure gives only the number and not which frames went out. The test should measure only the button's effect and print the frames it saw when it fails.

Right now the test clears `sent` first and only then calls `page()->func_ClearNesting()`. If clearing the nesting talks to the server, and it probably does, those frames land in `sent` before the click on `var_Button_Renesting`. The later `QCOMPARE(sent.size(), 1)` then fails for reasons that have nothing to do with reserving parts. I'll move the clear to just after `func_ClearNesting()`, so the spy holds only what the renest path produces. I won't loosen the count or filter by command. Exactly one `MANIFEST_JOB_NESTING` frame is the behaviour worth pinning, and the next assertion already checks that command and the manifest payload.

A bare size mismatch is hard to diagnose, so I'll replace the `QCOMPARE` with a `QVERIFY2` whose message lists every captured frame as its command number, then `#`, then the UTF-8 payload, joined by " ; ". The pass condition stays the same. In `deliverAll` I'll also drop the const on the `frame` taken from `var_Peer.next(20000)`. The const appears to get in the way with the type `next` returns; why is unclear, so that needs a look when it compiles. The same build clean-up touches the dialog and the folder-move test, which need explicit string and list conversions.